A seek on a channel currently runs the decoder on the calling thread and has to take the same lock that the channel's decoding thread holds for as long as it decodes. A caller can sit behind a whole decode step, and two threads share one decoder. I want the channel's own decoding thread to be the only one that ever touches its decoder and what it feeds. A seek should still block until it is done, still refill at once, and still fail with the position error when the target cannot be reached. The output side also needs a way to tell that a channel has nothing left to mix.

Today run() takes decodeMutex_ once and keeps it for the whole loop. It lets go only inside wake_.wait while controlWaiting_ is raised, or inside wake_.wait_for when fillOnce made no progress. reposition() raises controlWaiting_, then blocks on decodeMutex_. It gets the lock only when the decoder thread parks on the condition variable, either at the top of its loop or in the idle wait_for. The API thread then seeks the decoder itself, restarts the history, pre-rolls and refills, and a WakeWorker notifies the decoder thread on the way out. So a seek waits for the current fillOnce to finish. The lock guards real decoding work rather than a moment of hand-off. Ownership of the decoder moves between threads.

I am turning this around into a request slot. requestMutex_ guards only stop_, an optional Seek carrying frame and deviceFrame, the counters and lastSeekReached_. reposition() takes a ticket by incrementing seeksAsked_, stores the seek and notifies wake_. It then waits on a second condition variable, seekDone_, until seeksDone_ equals its ticket. If lastSeekReached_ is false it throws Error(BASS_ERROR_POSITION).

The decoder thread checks the slot each time round its loop. When idle it uses wait_for with a predicate on stop_ or a pending seek, so an idle thread wakes as soon as a seek arrives instead of sleeping out kIdleWait. It swaps the seek out under the lock and runs moveTo without holding the lock. It then records the outcome, bumps seeksDone_ and notifies.

I use a counter instead of a flag so the waiter matches its own request. control() already serialises callers, but the ticket still keeps the wait exact and cheap. Condition variables can wake spuriously, and a stale lastSeekReached_ from an earlier seek must never be read as the answer.

The old body of reposition splits in two. seekDecoder keeps the preroll logic: it seeks to frame minus at most half the spectrum window. If the decoder cannot get there, it goes back to 0, sets frame to 0 and returns false. moveTo wraps that and does the refill for the given deviceFrame. The catch-all in run now calls endInput(), which sets inputEnded_, clears the pending range and publishes decodedAll_, so other paths can share it. Only fillOnce sits inside that try, so I must check that a throwing decoder inside moveTo cannot escape the thread. The seek has to come back as not reached and the channel should probably end.

There are edge cases. stop_ is tested before a seek is taken. A reposition still waiting when the destructor runs would therefore hang, but callers hold the channel alive for the whole call, so that should not happen; I want to confirm it. The constructor's prefill still touches decoder state before the thread exists, and the member comment should say so.

Beside this I am adding drained(), an acquire load of drained_, so the output side can tell when a channel has nothing more to take. The new device code corks an idle stream, and it probably needs this. The file header and the lock-order notes must describe the new ownership.

Tests should cover these cases. A seek issued while the thread is busy decoding returns with the new position heard. A seek past the end throws the position error and leaves the channel at frame 0 with history restarted there. A decoder that throws in fill ends the channel without killing the thread. Destroying an idle channel returns promptly.